The relationships list on the character window shows all of its words in English, and no translation can change them. This covers the column headers, the field labels, the button captions and tips, the accessible names, the "(no name)" placeholder and the message boxes. Other windows are being made translatable at the same time, so this list would stay English inside an otherwise translated interface. Every user-facing string here should go through Qt's translation system. Translators also need enough context for the short fragments that end up inside the shared "could not save/add/delete" message.

Right now RelationshipList builds its whole interface from QStringLiteral. That covers the header labels "Character", "Relationship" and "Note", and the grid labels with colons. It covers the Add, Update and Delete buttons with their tips and accessible names, the accessible names of the combo boxes and the note box, and the "Choose a character and a kind of relationship." prompt. A file-scope constant, Title, holds "Relationships". It serves as the list's accessible name and as the title of every message box raised here. None of these strings reach lupdate or a QTranslator, so a translated build still shows them in English.

The fix for most of them is to wrap each literal in tr(), so the strings sit in the RelationshipList context. Object names such as lstRelationships, cboRelatedCharacter and the cmd… button names are identifiers, not text, and they stay QStringLiteral. So does the "relationship" list-table key passed to ListTableModels::model. Translating those would break lookups and tests that find widgets by name.

Title needs different handling. A namespace-scope const QString is built during static initialisation, before any translator is installed, so wrapping it in tr() there would freeze the English text. I'll replace it with a small function that calls RelationshipList::tr("Relationships") each time it is used. The same applies to shownName's "(no name)". It lives in the anonymous namespace and is not a member, so it needs the RelationshipList:: qualifier to keep the right context. I could use QT_TRANSLATE_NOOP with a later tr() call, which is the approach the character window's TabCaptions take. But these strings are only read at runtime, so calling tr() directly is simpler.

The fragments passed to RefusedWrite::adding, saving and deleting are the tricky part: "a relationship", "this relationship", "Your choices are still here" and "It is still there". They are pieces that get slotted into a shared sentence elsewhere. A translator who sees "a relationship" alone can't tell which case or article to use. I'll add a //: translator comment saying they complete something like "Quillane could not save/add/delete …". For now I'll assume the surrounding sentence in RefusedWrite is translatable and takes these as arguments, but that still needs a look. The saving message was split across two adjacent literals. As a single tr() string it becomes one piece, so translators see the whole phrase.

Other files are getting the same treatment. StoryLinkList and its Setup entries in StoryAndStageWindow, and the CharacterWindow attribute tables, are moving to tr() and QT_TRANSLATE_NOOP. My wording should stay consistent with theirs: "Add", "Update" and "Delete" appear in both this list and StoryLinkList, though in different contexts. The messages coming from the engine, such as error.description for RuleViolated, are not mine to translate here. They pass through unchanged, and only the box's title becomes translatable.

Behaviour with no translator loaded must not change, because tr() returns the source text. A test should build the list and check that the header labels, the button texts and the accessible names still read exactly as before. It should also check that the combo and button object names are unchanged. Ideally, a test installs a small QTranslator for the RelationshipList context and confirms that a translated "Relationships" appears as the accessible name and message title. That proves the title is looked up at call time rather than fixed at startup. The "(no name)" entry for an unnamed character deserves the same check.